Writing the detail file (temp.csv) for a large building means holding every detail line in memory, then encoding the whole text and writing it in one go. This should happen page by page as the calculation runs, so memory stays small. Writing the file in pieces must not weaken the guarantees it has now. If anything fails, even after part of the new file has gone out, the file at the path must stay exactly as it was, no temporary file may be left beside it, and the failure must name the file. Lines not yet written must be kept.

Today the calc command with `--detail` lets `calculateAllPages` fill `cnt.detailLines` completely. It then calls `writeFileAtomic(path, detailFileBytes(cnt.detailLines), Flush::bySystem)`. The whole detail exists twice: once as UTF-8 lines and once as the code page 932 bytes. For a large building that is what costs memory. The atomic write is also why a failure leaves the old file alone. Any streaming approach has to keep that property. Opening the final file and appending to it would leave a half-written file behind, so that is ruled out.

My plan is a detail writer that acts as the page sink of `calculateAllPages`. Once the lines pass `kBlockBytes` (a megabyte), it encodes them through the block encoder pulled out of `detailFileBytes`, appends them to an `AtomicFileWriter` and clears them. The atomic writer only replaces the target on `commit`. Blocks end at line ends, so the bytes are the same as encoding the whole text at once. If an append fails, the writer records the `FileAccessError`, stops writing and leaves the lines as they are. `finish` then rethrows the error, or with a problems list returns false and adds one entry.

This file holds the write-fault tests, so they need to cover the new ways a write can fail. Files now get written in several parts, and the existing `InjectedFault` matches a step and a name, which cannot target the second write in particular. I want a small scoped helper that installs a `setWriteFaultHook` failing the n-th `WriteStep::write` and clears the hook on destruction. The first test streams "new " and "text" through an `AtomicFileWriter`. For every step in `kSteps`, and for a failure on the second write, it checks that a `FileAccessError` is thrown, the old content "old" remains, and no temporary file is left. It also checks that a writer dropped without `commit` leaves the old file and no temporary file. Finally a clean run must produce "new text".

The second test builds two blocks, each just over a megabyte of 1000-character lines. The first block is written and emptied. The second fails on the second write, so the lines must still be there. `finish` must then return false with exactly one problem containing the path, keep the lines, leave "old" in place and leave no temporary file. This test needs the detail file header included. Outside this file, the calc command must create the writer before the calculation, pass `afterPage` as the sink, and call `finish` on whatever lines remain. The detail-file tests should also check byte equality against the whole-file encoding, including a line with a character that has no code and that crosses the first megabyte.